When a move sweeps across many world edges and something lowers the step, `clear_step` rechecks every world edge on the next pass, even the ones it already checked against the final move. It keeps doing this until a whole pass lowers nothing. With dense geometry that means repeated full sweeps over the world edges for a single call. I want the call to redo only the checks that a lowering could have invalidated. The returned step must stay exactly the same, and the cost should be about a pass or two over the pairs plus one search per lowering.

Today, once the few steps back fail, `clear_step` runs passes over all `sets.world_count()` world edges. For each edge that `may_refuse` the swept path, it tries every self edge with `refuses`. On a refusal it calls `clear_step_below`, updates the move and path, and sets `lowered`. Any lowering forces another full pass, because a pair may refuse only a shorter move, so an earlier edge could now object. Edges checked after the last lowering were already checked against the move that ends up returned, so rechecking them is wasted work.

I'll track a prefix instead. After a pass, only world edges before the last lowering, up to index `i + 1`, need another look, so the next pass loops to that bound and the loop ends when a pass lowers nothing. The edge that lowered is kept in the prefix because its remaining self edges, or a further rounding, might still matter. This is a bound on a scan the code already does. It needs no new bookkeeping per edge and produces the same result.

Inside an edge I also want to avoid repeating work that `may_refuse` has probably already done. I'll test each self edge with `enters(self, world, world_box, move)` rather than the full `refuses`. The catch is that after lowering, the rounded shorter move may no longer face this world edge. In that case checking further self edges against it would be wrong, so I break out of the self loop when `!faces(world, move)`. I still need to confirm that `refuses` amounts to facing plus entering, so that this split keeps the old meaning. The comment above the function should describe the new cost.

Tests should pin down three things: the same steps as before on scenes with several world edges, a case where a late edge lowers the step so that an earlier edge refuses the shorter move, and a case where rounding turns the move so it no longer faces the edge that lowered it.